An XML feed whose document type declaration names an external subset fails to parse unless its XML declaration says standalone="yes". An RSS 0.91 feed that points at the usual DTD on the web, with or without an XML declaration, raises EParserExternal_Subset_Not_Found_Err and yields no document. Many real RSS 0.91 feeds look like this, so they cannot be read at all. The external subset should never be fetched and should be treated as empty in every document. Entities it would have declared, such as &nbsp;, should stay as entity references, the same way undeclared entities are handled elsewhere.

At present DomBuilder takes a standaloneYes flag that BuildDocument reads from the XML declaration. When expat asks for the external subset, the handler treats a parameter entity in the internal subset as neither read nor refused. For the DOCTYPE's own subset it calls ParseEmptySubset only if the document stands alone. Otherwise it sets refusedSubset_ and returns XML_STATUS_ERROR, and ThrowFailure turns that into EParserExternal_Subset_Not_Found_Err. So the refusal depends only on whether standalone="yes" is present, and an ordinary RSS 0.91 feed is rejected.

The simplest fix follows a path the code already has. The standalone branch already reads the subset as if it were empty, so that should be the only branch. I considered loading local DTDs or fetching remote ones. Both would bring in I/O and make parse results depend on what can be reached, and the parser has never loaded a subset. With the branch gone, the standaloneYes flag, the refusedSubset_ field and the refusal branch in ThrowFailure all become dead code. XmlDeclaration::standaloneYes and the place that sets it in ReadXmlDeclaration are now unused too, so they go as well. ReadXmlDeclaration still has to find the standalone pseudo-attribute, because BuildDocument blanks it out before expat sees it. Otherwise expat would switch off what keeps undeclared entities as references. The reason for that blanking now holds in every document, and the comment should say so. The streamToDom comment in the header has to drop its promise of EParserExternal_Subset_Not_Found_Err.

For edge cases, an internal subset next to an external one should still be honoured, so an entity declared in brackets stays working. Referring to a local file that is not a DTD must not fail the parse, which shows the subset is never opened. Both PUBLIC and SYSTEM forms count. Whether the exception type has other users is worth a look, but it probably stays.

The old test should be replaced by one that crosses four kinds of declaration (none, plain, standalone="no", standalone="yes") with PUBLIC, SYSTEM-remote, SYSTEM-local-non-DTD and SYSTEM with an internal subset. Each case should produce a doctype node and a root whose children include &nbsp; kept as a reference. The feed tests need updating too, because doctype_external_id.xml now parses successfully instead of failing.